On the input form's project tab, the month calendar's built-in controls have no Dutch accessible names. Some of them also cannot be reached with the Tab key. Screen-reader and keyboard-only users cannot move through the calendar or tell what its parts do. Every calendar control should carry a Dutch name and be reachable by keyboard.

monthView1_ is a QCalendarWidget. It is set up with a grid, a Dutch locale and no vertical header, but its inner parts are left as Qt builds them. Those parts are the day table, the previous/next month buttons and the month and year buttons. They carry no accessible names, and probably at least some have NoFocus, so Tab skips them. Our own widgets get names where we create them, but these children are created inside Qt. The only handle I have is the object names Qt gives them, such as qt_calendar_prevmonth. So I look each one up with findChild, set a Dutch accessible name, and raise NoFocus to TabFocus. I leave any other focus policy alone.

Those object names are internal to Qt. If one is missing, findChild returns null and the lookup skips that part instead of crashing. A test would then be the thing to catch it. The everyControlNamedAndReachable test gets an "input, calendar" row that opens the form and clicks Image1, which probably shows the calendar. That row should confirm that every calendar control is named and reachable by Tab.